When spheres are fitted to a model using the model's own bounding box, which is what the model parser passes, the fit goes wrong. Grid points land on the box's faces, and so on the mesh surface. Sphere centres then settle on the surface, where the outside-volume measure sees only half of each sphere. The result is spheres that hug the mesh and errors that are reported too low. Tests currently dodge this by widening the box by hand. The fit should produce centres that lie strictly inside the mesh and volumes that match the true overlap, whatever box is given.

Today `SphereFit::BuildNodes` lays the grid out from `box[axis]` in steps of `cell`, with `ceil(extent / cell)` points per axis. The first point on every axis therefore sits exactly on the box's minimum face. When the box is the mesh's own bounding box, that face often coincides with mesh triangles. `PointInMesh` counts points within 1e-4 of a met triangle's plane as inside, so those nodes pass as interior and become candidate centres. `SphereObjective` has the same weakness: it only rejects a centre when `PointInMesh` says outside, so the minimiser may walk a centre onto the surface and keep it there.

A sphere centred on the surface has no triangle between its centre and the half that pokes outside, so `OutsideVolume` misses that half. The objective is lowest on the surface, and every sphere gets pulled onto the mesh. The existing cube test only passes because it starts the box at -1.01 to keep nodes off the faces. That is a workaround, not a fix.

I want to fix both ends. In the objective, I'll use a point test that tells surface points apart from strictly interior ones. The header gains `ClassifyPoint` returning a `MeshSide`, and anything other than `MeshSide::Inside` gets `OutsidePenalty`, exactly like an outside point. I could instead tighten `PointInMesh` itself, but it also serves the grid fill and the triangle-centroid test in `BuildNodes`. Centroids lie on the surface by construction, so changing its tolerance would break that mapping. A separate classification keeps those callers as they are.

In the grid, I'll stop anchoring at the box corner. Each axis gets `max(1, lround(extent / cell))` points, centred so the leftover span is split evenly as a margin on both sides. With rounding instead of ceil, that margin falls between a quarter and three quarters of a cell, and is half a cell along the longest side, so no point lands on a face. The `max(1, …)` handles an axis much thinner than a cell, such as a nearly flat box. There `lround` would give zero, and instead a single point sits at the middle of that axis. The existing guard still throws "No gridpoint inside the model?!" for empty or non-finite cells. Rounding yields more points than ceil did only on an axis of zero extent, where `max(1, …)` gives one point in place of none, so the grid otherwise does not grow.

I also need to implement `ClassifyPoint` next to the parity code, reusing the same ray and shared-edge handling as `PointInMesh` but reporting the near-plane case separately. While I'm here, I'll let the formatter rewrap a few long calls and signatures; that has no behavioural effect.

The tests should drop the -1.01 trick and fit the cube on its own bounds via `MeshBox`. A new case should cover several meshes fitted on their exact bounding boxes: a dome, a large offset box like a chest, and a small cube. For each, it should check that every centre classifies as strictly inside. It should also check that the outside volume reported for each sphere matches a random sampling of the sphere against the mesh. That second check is what would catch a centre on the surface under-reporting its overlap.